When a plan has rate changes, an adjustable rate, or mortgage insurance, the schedule window still shows only the standard columns. The reader cannot see which rate applies in a given month or what premium is paid. "Paid in all" leaves out the premiums. Nothing says how much interest and how many months the extra payments save, or when the insurance ends by itself or can be cancelled with and without the extras. The table, the totals, the CSV and the spreadsheet export should all show the rate and premium when they apply. A line comparing the two runs should sit under the totals.

Today `recompute` builds the four `ScheduleRun`s from the exact and lender plan results. It calls `fixTableWidth` before `refresh`. `fixTableWidth` sizes a fixed `schedule::kColumnCount` set of columns. `refresh` hands `model_->show` only the run and the yearly flag, so the table model cannot know a rate or premium even when the plan has them. The per-row rate step and `PlanRow::insurance` live in `plan::PlanRun`, and they are dropped when the run is made. `totalsText` reports interest, paid, months and last payment from `TotalsOf(run)`, with no premiums. Exports build an `ExportView` from the current run, so CSV and XLSX have the same blind spot.

I'll keep the extra data beside the schedule rather than widening `ScheduleRun`. That way the existing schedule code and its CSV stay untouched for plain loans. In `recompute` I fill a `RunExtras` for each [model][which]: for every row, the rate (looked up through `run.rateSteps` at `r.rateStep`) and the premium. I also record whether rate or insurance should show at all. Rate shows when there are rate changes or the loan is adjustable; insurance shows when `p.insurance` is set. `extrasOf` returns null when neither applies, so a plain plan keeps the standard columns. The table model then takes this pointer in `show` and `columnWidths`. The column count now varies, so `fixTableWidth` grows its `widths` vector to the widest run instead of assuming `kColumnCount`. It must also run after `refresh`, because the model's columns are only settled once the extras have been shown.

Exports should follow what the table shows rather than rebuild it. So `CsvTextOf` and `XlsxOf` take the `ScheduleTableModel` itself and walk its columns. CSV keeps the old `schedule::CsvText` path when the view is monthly with standard columns. `ExportView` goes away here.

Premiums are paid beside the loan, not through it. So `totalsText` adds their sum to "Paid in all" and names it separately as "Insurance". Interest stays as it was. The new `Comparison` label uses the current model's runs. It shows interest and payment counts with and without the extras, the interest saved, and months saved, with "one month" read naturally. If either run carries a message, or there is no plan, the text is empty and the label is hidden. When the exact result has `InsuranceDates`, the label adds when the insurance ends and when cancellation can be requested with and without the extras. A payment of 0 reads "never". Otherwise the payment number and `MonthYearText(firstPayment + n - 1)` are shown. The label is fixed at three lines, as tall as its longest text, so that a change in its text does not shift the chart.

Other code assumed the balance sits at column 6; in the existing test helper it should become the last column. The dialog header needs the new `Comparison` member, the `extras_` array, `insuranceDates_`, and `<optional>`.

A test should set a rate change at payment 121 and insurance on the default plan. It should pin the header list with "Rate (%)" after "Month" and "Insurance" before "Balance". It should check the rate cell switches from 8.5 to 6.25 at row 121. Each premium cell should match the engine's row, nonzero exactly through `dates.ends`. The comparison text should contain the end and request dates as the engine computes them. Ideally the exported CSV and printout should carry the same columns.